The Options dialog opens too small for its pages. On a first run, or for anyone who still has the small size that earlier versions saved, several pages show scroll bars or are cut off, so settings are easy to miss. The dialog should open large enough to show every page whole. A size the user has deliberately enlarged must still be kept. Separately, OK accepts a typed download folder that can be neither created nor written to, and downloads then fail later. OK should refuse such a folder, say why, and show the Downloads page, while still accepting a folder that does not exist yet but can be made.

The dialog stores its size in optOptionsWidth and optOptionsHeight, and the existing test already checks that a stored size such as 600×500 comes back. What it does not handle is a stored size that is zero or equal to TfoOptions::MinWidth and MinHeight, the small default earlier versions wrote. That size is now too small for the pages, so they end up scrolling inside the page area. A bigger MinWidth/MinHeight would only move the problem, since page contents vary with font and language. So the opening size should come from what the pages actually need. I will treat "nothing stored" and "the old default stored" as no user choice, and grow the dialog until the largest page fits. The scroll area holding the pages stays for small screens. I will give it an object name, PageScroll, so a test can find it.

The edge cases matter here. A size the user made larger than needed has to win. Otherwise I would overwrite a real preference every time the dialog opens. Some tree nodes are groups with no page of their own, and TfoOptions::PageNameOf returns empty for those, so any loop over NodeCount must skip them. Layout is lazy, so after SelectPage the test has to deliver pending LayoutRequest events before it checks the scroll bars. It will not wait for a repaint.

For the download folder, OK currently writes whatever is in the DownloadDirectory edit. Checking on focus-out would nag the user while they type, so the check belongs at OK. If the folder cannot be made or cannot take files, the dialog should report Strings::ErrorFolder with the typed text through the window services. It should switch to the DOWNLOADS page even when the user pressed OK from elsewhere, stay open without accepting, and leave optDownloadDir untouched. A folder that is missing but creatable has to pass. I lean toward making it at that point, because downloads need it anyway. When stored, it should read back through GetDir with the trailing separator.

Other things need a look. The settings write must not run before the check passes, or a rejected value would already be saved. Whatever path the dialog uses to report errors should be the one the test rig records in Windows->Messages.

The tests should pin down four things. First, for both the empty and the old-default stored size, no page shows a horizontal or vertical scroll bar. Second, an enlarged size survives deleting the dialog and opening a new one. Third, a path under /proc is rejected with exactly one message, the DOWNLOADS page becomes active, and the old folder is kept. Fourth, a creatable path under a temporary folder is then accepted without a second message.